Writing the places that stay on every row of a pass is slow when many page columns are narrow or scattered. Today each such column is written one pixel per row, and every row of the pass walks the whole list of them, touching a different page row for each pixel. That thrashes the cache on large pages. Side by side columns whose source pixels are not in order also fall back to pixel-by-pixel writes. I want this pass to run noticeably faster on such tables, with output that is exactly the same as now.

Today `StayingPlaces::plan` takes the first place of each page column, the one that stays on every row, and puts it into `everyRow_`. After sorting by row shift and column, it joins places into runs only where both the page column and the source column `t` go up by one. Runs shorter than `WideRun` are broken into `Pixel` entries whose offset already includes `rows * outStride`. `write` then goes row by row from `highest_` down to `lowest_`. For each row it binary-searches the pixels whose shift lands on the page from its second row on, writes each one, and then copies every wide run.

The cost is in the pixel loop. For a single pass row, neighbouring pixels in the list usually have different row shifts, so each write lands on a different page row. The whole list is walked again for the next row. With many narrow columns, almost every store misses the cache. There is also a case the join cannot handle. Columns that sit side by side on the page but take source columns out of order never form a run, so each one becomes a lone pixel even though its stores are contiguous.

I want to turn the loop around and work in blocks of rows, 32 at a time. Within a block, each narrow place is written down the block's rows in turn, walking the source and the page by their strides. The page rows a block touches stay few and close together. Pixels are sorted by row shift. As the blocks move from `highest_` toward `lowest_`, both bounds, `1 - blockTop` and `outHeight_ - blockLow`, only grow. So I can replace the binary search with two indices that sweep forward once over the whole pass. For each place I clamp the block's rows to those whose page row lies in [1, outHeight_); when that range is empty, the loop simply does not run.

Side by side columns with out-of-order sources get a middle path. I will record such stretches with a list of source columns and fill them with a plain indexed loop, `into[n] = from[columns[n]]`, which keeps the stores contiguous. This is only worth it for stretches of several columns, so shorter ones stay as lone pixels. To build these lists, I first compact `places_` down to one kept place per column, reusing the vector, and sort it by row shift and then column. I split it into stretches of consecutive page columns. Inside each stretch, sub-stretches where `t` also runs on for at least `WideRun` still become copied runs. The columns before and after them become gathers or pixels. Appending in sorted order keeps `gathers_` and `pixels_` sorted by row shift, which the forward sweep relies on. The wide copies I keep as they are, row by row within the block, because a copy is already contiguous.

`everyRow_` goes away, and the first-row handling (`firstRows_`, `firstRow_`) must not change. The shared `join` lambda now has only one user, so it can be inlined for `firstRows_`. The `byRowsThenColumn` comparator becomes generic so that it sorts both `Place` and `StayingRun`. `plan` has to clear the new vectors, and `FirstRowPixel` can move up with the other structs and use fixed-width fields. Places whose page row falls outside the page are still skipped, but now through the per-place row range rather than the binary search, and that range needs checking at both ends of the page.

A test should compare the page this produces against a straightforward per-place reference over varied shift tables. It should cover a pass whose height is not a multiple of 32, and row shifts that put part of a block above row 1 or below `outHeight_`. It also needs stretches of consecutive page columns with out-of-order sources of lengths just below and at the gather threshold, and runs at exactly `WideRun` with gathered columns on either side. Empty ranges (`highest < lowest`) must still be covered too.